The vehicle graphics code and at least two other source files each declare their own helper class with the same name, TextureQualityScope, to push and pop texture quality. When several of these files end up in one translation unit, as in a unity-style build, the duplicate class definitions probably clash. I want each file's helper to have its own name, with no change in how textures load.

In this file, TextureQualityScope is a small RAII class. Its constructor calls PushTextureQuality(iLevel), its destructor calls PopTextureQuality(), and copying is deleted. BuildScene creates one inside a block, at level 0 when kArgs.m_iKind is 5 and at level 1 otherwise, so the quality is popped on every exit from the geometry-cache load. The vehicle type file and the spawn point file each define a class with the same name and body; the spawn one calls SgTextureQuality::PushTextureQuality. Each copy is fine in its own file (the spawn one sits in a namespace block), but if the files are combined into one translation unit the same class name is defined more than once. That is probably what breaks the build.

One fix is a single shared scope class in a common header. I'm keeping this local instead: the copies differ in how they name the push and pop functions, and I don't want to add a header dependency for a five-line class. So each file gets a prefixed name, and here it becomes GraphicalTextureQualityScope, with its one use in BuildScene updated. The other two files get their own prefixes. Behaviour should not change: same levels, same block scope, same pop on exit. Other files may still declare an unprefixed TextureQualityScope, and that still needs a look. The test that matters is a build with these files combined into one unit, plus a check that BuildScene leaves the texture-quality stack as it found it.